DiskBlur only handles a whole, tightly packed plane. The drop shadow has to copy the silhouette's region out of a larger plane, blur that copy, and copy it back, which costs time and memory. We want to blur a rectangular window of a larger plane in place. The result must match blurring the same region cut out as its own plane, at every CPU level. Bytes outside the window must be neither read nor changed.

Today DiskBlur takes a plane, a width, a height and a radius, and treats the rows as packed at width bytes apart. The tile path, DiskBlurTiles, works from prefix sums built over that plane. The drop shadow wants to build, blur and fill only the window around the silhouette, and it cannot do that without copying the window out. So I am adding an overload that takes a row stride, at least the width. It reads and writes only the window and counts everything past it as 0, the same as the outside of a plane. The stride has to reach wherever rows are addressed: the prefix-sum build, the tile output (so DiskBlurTiles gains a stride parameter), and the row finishing, which I am also moving into per-level kernels. Keeping the old four-argument form means existing callers do not change. Doing the copy inside DiskBlur would be simpler, but it would waste the memory the shadow work is meant to save.

The test takes a plane of random bytes that is larger than the window, with odd sizes, and puts the window off-centre. For radii 1, 6, 40 and 200 and at each CPU level, it blurs the window in place. It checks that every window byte equals a tight copy blurred on its own, and that every byte outside the window is untouched. Random surroundings make any stray read show up as a wrong sum, and any stray write show up as a changed border byte. A radius of 200, larger than the window, exercises the case where the whole disk spills past the window's edges.